Every parameterised test file repeats the same two pieces of boilerplate: a small PrintTo overload per case struct that prints the case's name, and an identical lambda that turns the case name into the generated test name. The batch-operation tests alone carry three copies of each, and the other suites repeat them again. I want one shared way for name-carrying test cases to print and be named, used across the suites. Test names and failure output must stay exactly as they are now, and adding a new case struct should not mean copying these pieces yet again.

Right now OperationCase, CadenceCase and FolderCase each come with their own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda, which returns std::string(testInfo.param.name). The other suites do the same for StreamCase, PointerCase, VersionCase, ResponseCase, RedirectCase, BarPixel, CenteredRow, ExistingCase, EntryCase, FaultCase and others. Nothing is wrong with how these behave. The problem is the duplication, and every new parameterised suite adds another copy of both pieces.

My plan is a small support header, support/NamedCases.h, that lives in quarvel::test. It holds a PrintTo that probably takes any case type with a name member, plus a CaseName functor that the instantiations can pass in place of the lambda. Each file includes it, puts `using test::PrintTo;` in its anonymous namespace, and writes test::CaseName() as the name generator. I prefer this to keeping per-struct PrintTo functions that forward to a shared helper, because that would still leave one stub per struct. I also prefer it to giving every case struct a common base, because the cases are plain aggregates built with brace initialisation and a base would get in the way of that.

The using-declaration matters. GoogleTest finds PrintTo through argument-dependent lookup in the namespace of the case type, here quarvel's anonymous namespace. A using-declaration puts the name into that namespace, so ADL can find it. A using-directive would not do that. In the file-actions suite, quarvel already has a PrintTo(FileActionResult) in an enclosing namespace, which FileActionResult values in failure messages rely on. I need to check that the shared PrintTo sits beside it as a separate overload and does not take over for enum values. That is likely fine if the template only accepts types with a name member, but the header needs a look. In the glass-button and vista-panel files the code is already inside quarvel::test, so there `test::PrintTo` resolves to the same header.

The generated names have to stay the same as before. Every case's name is a const char* literal, and the literals are already valid test identifiers such as "DeleteClones", "NinetyNineNamesNeverPump" and "Missing". So CaseName only needs to return that string unchanged. To check the result, I should compare the list of tests in each suite before and after and confirm the names match. I should also make one case fail on purpose and confirm its parameter still prints as its name and not as a byte dump.